The entry editor spells out an entry's three fields (username, password, website) by hand, once for the refusal check and again when building the save request. This duplication can drift from the field-wise vault helpers the rest of the app now uses. The editor should read the typed entry one way, in one place.

Right now `refusal()` calls `vault::EntryRefusal` with three separate `std::string` arguments taken from `username_`, `password_` and `website_`. `save()` builds its `Request` from a brace list of the same three `QString`s. So the field order is written out twice. The entry store is moving to `vault::MapFields` and `vault::ViewOf` over whole entries rather than numbered fields, and the editor should match.

I'll give the editor one private `typedEntry()` that returns a `ListEntry` from the three line edits. `save()` passes it straight into the `Request`. `refusal()` maps it to a `vault::Entry` of UTF-8 strings with `MapFields<std::string>` and passes `ViewOf` of that to `EntryRefusal`. `EntryRefusal` probably needs an overload that takes the view, and the header needs the new declaration. The converted `typed` entry must live as long as the view, so I keep it as a named local rather than a temporary. A test should pin down that refusal messages and the stored entry still match what is typed in each field, including empty fields.